When a sound recording is stopped, the end of the captured sound is missing from the file. Chunks that were captured just before the stop are still waiting in the audio source's queue when the graph stops, so they never reach the writer. A sound-only recording of a steady tone ends early, and any recording loses its last moments of audio. Stopping should keep everything captured up to the stop in the file, with only a short bounded wait. It must not hang if the writer never takes the data.

Right now FillBuffer hands out one chunk per call, moving it from m_listBufferData to m_listTempData. After it sets the sample times, it checks whether fewer than three chunks remain queued and the last sample was not an underrun. If so, it sleeps for m_periodMs while holding the sample, before returning. CRecordGraph::Stop stops the capture and then stops the media control straight away. Whatever is still in m_listBufferData, and the sample that FillBuffer is holding or sleeping on, is dropped. That is the missing tail.

I want Stop to wait until the queue is empty and the last handed-out sample has been delivered, bounded by a timeout so a stuck writer cannot hang it. The pin has no way of knowing when a sample has left, but the next FillBuffer call means the previous one has been delivered. So I track an m_inFlight flag. It is set when a real chunk is handed out and cleared, with a notify, at the start of the next call. A new WaitUntilTaken waits on m_cv until the queue is empty and nothing is in flight, or until m_stopping is set. The existing sleep gets in the way, because it holds the sample back for a whole period. I move it to the start of the next call as m_pendingSleep. The current sample returns at once, and the throttling behaviour stays the same. OnThreadStartPlay resets both flags. An underrun sample is silence, so it does not set m_inFlight. That also means a stream that has run dry counts as drained.

Stop calls the wait only if the graph was running and the source exists, with a timeout of about a second. By the later flush, the queue should hold at most ten chunks, half a second, so that is comfortable. If the wait times out we fall back to the old behaviour. The m_stopping predicate also lets the wait end early if the pin is shutting down.

The sound-only test should record how many frames the feeder delivered, then stop. It should check that the decoded PCM is at least the fed length plus the lead-in, and that the tone is still loud just before the end of the fed data. In the picture-and-sound test the expected duration grows slightly, because the stop now waits for the queued sound.